NUMERIC and DECIMAL fields now reach the form controls as exact decimal values rather than doubles, and the bound controls handle them badly. Display and edit text either go through a lossy double or fall back to a generic string. Number formatting and parsing are also duplicated here and drift from the grid and the query result view. And when a typed value is too large for its field, the user gets a generic error box while the control keeps showing the rejected text. Controls should show exact values, share the number rules used elsewhere, and on such a rejection give a plain warning and show the field's real value again.

Right now `displayText` only knows dates and doubles. With a column format (`decimals >= 0`) it runs the value through `toDouble()` and `store::DatasetModel::formatNumber`. Otherwise it calls `toString()`. An exact decimal either loses digits through double conversion or prints in whatever form a generic string conversion gives. `editText` special-cases only `QMetaType::Double` and dates: for a double it prints two fixed decimals, chops a trailing ".00" and swaps the dot for a comma, so a decimal value gets no Turkish-style edit text at all. `parseNumber` has its own rules. It strips spaces, and if a comma is present, dots are thousands separators; otherwise a dot is the decimal point. The same kind of logic is being moved into a shared `base/Numbers.h` for the grid model and the result view, so keeping a private copy here invites mismatches.

My plan is to check for `base::Decimal` explicitly in both text functions. For display with a column format I rescale the decimal to that many places. `rescaled` returns an optional, so when it can't produce a result I show the unrescaled value instead of dropping it. Without a format it is shown through `base::formatDecimal`. For editing, a decimal goes through `base::formatExact` so every digit survives and the text reads back to the same value. Doubles use `base::editNumber`, and formatted doubles use `base::formatNumber`. `parseNumber` keeps its signature and just wraps `base::parseNumber`. I still need to confirm that the shared parser keeps the comma/dot rule described above, because users rely on keypad dots. I'd rather delegate than patch each function locally, because the grid and this control then agree by construction.

I also add `isFloatingPoint()`, which is true only for `FieldType::Double` and `FieldType::Float`. `isNumeric()` covers NUMERIC too, and callers probably need to tell approximate fields from exact ones when choosing how to read back typed text. Which callers use it still needs a look.

In `write`, a `store::FbError` always became `prompter().error(e.userText())`. An overflow on assignment isn't a failure of the database, though. The field keeps its old value, and the control should say so. So when `e.isValueRejected()` holds, I show `prompter().warning(e.message())` and emit `refreshNeeded` so the control reloads what the dataset actually holds. All other errors keep the existing error path. I need to check that `FbError` really classifies these rejections that way, and that whatever listens to `refreshNeeded` redraws from the dataset and doesn't write again, which would loop.

Tests should cover several cases. A decimal should display with and without a column format, including a case where rescaling fails. Edit text for both decimals and doubles should round-trip through `parseNumber`. "1.234,56" and "1.5" should still parse as they did. A double field and a NUMERIC field should give different `isFloatingPoint` answers. An oversized value should produce a warning rather than an error, leave the stored value unchanged and trigger a refresh.